The main window does too much. Besides being the UI, it runs the acquisition loop's event passes and clock, and it sends AVE commands to the device. These should be separate pieces so each can be reasoned about and tested on its own. The test that bounds the latency of input during a packet burst must still refer to the right budget after the split.

Today frmMain is itself the AveCommandSink. It also implements RunView's processEvents, processEventsUntil, sleep and monotonicMicroseconds, using a clock_ function and a precise single-shot wakeTimer_. It owns the SourcesPassMicroseconds constant (5'000 µs), which sets how long the passes that follow packets may skip asking the event sources. I am moving the event passes and the clock into a WindowEventLoop member that RunController receives directly. The command sending goes into a DeviceCommandSink built on the device. frmMain keeps setClock, which now forwards to the loop, so the tests' clock injection probably still works unchanged.

Because the constant moves with the loop, every user of frmMain::SourcesPassMicroseconds has to change. In this test file that means the burst-latency assertion and a using-declaration for WindowEventLoop. The assertion's meaning stays the same: input during a burst is acted on within one sources-pass interval plus one poll. I should check whether any other tests still name the old constant.